When a system message arrives while the program is partway through writing a debug line, the partial line gets flushed early and shows up cut in two, with the rest of it printed later. A system message should print on its own without breaking the program's unfinished line. That line should come out whole once it ends.

Right now WriteSystemLine, under pending.lock, first skips a line that repeats last_system_line. It then calls EndPendingLine, which writes out whatever text is buffered in pending.text and clears it, before writing the system line. So a system message that lands mid-line forces out the program's fragment as if it were a finished line. The next pieces then start a fresh line, which splits the program's output. The only other user of EndPendingLine is FlushDebugOutput, where emptying the buffer is the point.

I'm removing the early flush from WriteSystemLine. The system line is written straight through WriteEnded, and pending.text stays untouched until its own end or an explicit flush. With only one caller left, I'll put the helper's body directly into FlushDebugOutput. I'll leave a comment in WriteSystemLine explaining why it doesn't flush. A test should start a partial line, send a system line, then finish the partial one. It should check that the system line comes out first and the program's line comes out once, whole. A repeated system line should still be skipped.